The emulated controller's event log does not show every state a drive goes through. When a single command moves a drive through more than one state, such as into a rebuild-related state and back out, or into a spare and out again, only the end result can be seen. A real controller logs each transition in the order it happens. The emulator should do the same: each state change becomes its own event, and setting a drive to the state it already holds logs nothing. A drive state edited outside these paths should still be logged, starting from wherever the recorded changes left that drive.

Today the firmware handlers in this file assign `d->state` directly. That happens in setState, in markMissing (where a failed drive becomes unconfigured-bad and any other becomes unconfigured-good), and in replaceMissing (where the drive becomes offline). The spare, import, release, reconstruction, add-config and state-loader paths do the same. Events can therefore only be worked out afterwards by comparing a before and after snapshot, so the intermediate states of a drive are lost. I'll send every change through one helper, `setDriveState(c, drive, to)` in ConfigBuilder.h. It records the transition at the moment it happens and does nothing when the state is unchanged. Afterwards `logChangesSince` can emit the recorded transitions in order and still diff anything that was edited without being recorded. Hooking each event emission into every handler would spread event formatting across the files, so a single choke point is the better place to keep track of the changes. The header comment should say that state changes only through this helper.

Across the other files, spare entries and new logical drives need the same treatment, because the change brings in `addSpareEntry`, `noteSpareRemoved` and `noteLdCreated`. The test should set a drive to jbod and back, set a second drive to the state it already holds, and assign a third drive's state directly. It then checks that the log contains exactly the three expected lines, in order, and that the pending change list is empty afterwards.